The Win32 dialog code is laid out inconsistently: some switch cases keep the label and its return on one line, while elsewhere each statement sits on its own line. I want the source to follow one formatting style throughout, with behaviour left exactly as it is, so that reviews show real changes rather than layout noise.

`Win32UserDialogs::ShowMessage` converts the text and title to wide strings and calls `MessageBoxW`. It then maps the result: IDOK to `Answer::Ok`, IDYES to `Answer::Yes`, IDNO to `Answer::No`, and everything else to `Answer::Cancel`. Each case is packed onto a single line. That style also appears in other switches across the project, such as `Form1::Check1Value`, `KindStyle` and the window procedures. Short one-line function bodies and wrapped declarations are handled inconsistently too. I am applying a single style over the whole tree, so several other files change along with this one.

Here the only change is layout. Each case label gets its own line, with the return statement below it. The mapping stays the same, including the default that sends any unlisted result to Cancel. I am not adding an explicit IDCANCEL case, because that would be a behaviour-adjacent edit mixed into a formatting pass. No new test is needed. The code only has to build, and the existing behaviour of `ShowMessage` should stay the same.